The end-to-end CLI tests for compile, merge and replace each build their own shell command to run the companion executable. Each has its own quoting helper and its own exit-status decoding through POSIX wait macros, and the three differ slightly. The replace test does not escape single quotes in paths. These tests should share one way of launching the companion, so they behave the same and stay portable as the code moves platform-specific calls behind one layer.

Today the compile test has its own CliRun struct holding a status and the combined output. It quotes the binary path from DZ_BIN_DIR with a local Quote, runs it through popen with 2>&1, reads the pipe in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The merge test does the same decoding around std::system. The replace test builds its command by hand and its Quoted wraps the path in single quotes without escaping embedded quotes. With three copies, a fix in one is easy to miss, and <sys/wait.h> gets pulled into each file. The production code is already moving direct open, fsync and fseeko calls behind a platform layer, so the tests should get the same treatment.

I'll put a shared test-support header in tests/support, next to TempDir. It provides the companion's command path, a quoting function, a runner that returns the exit status, and a runner that captures output. The compile test keeps the names CliRun and Quote as thin aliases so its test bodies stay untouched, and it still appends 2>&1 itself, so "out" means stdout plus stderr. The existing tests should already pin the behaviour down. Exit statuses and captured text must come out the same, and paths containing single quotes now quote correctly in replace too.